Notices that stream IPC drops are reported in error log entries, but the log's limit on repeated entries of one code from one function can swallow those reports. Drops then go uncounted. A writer that already bounds its own rate, such as a sum of lost notices, needs its entries written whatever the limits have seen. Those entries should not use up anyone else's allowance.

Today every entry goes through the same rate limit keyed on code and function, whatever its text. Once 50 entries of one code from one function are written, later ones are held back and only summed up when the log closes, in a line like "N more entries of this code from this function". The notice-drop reports of stream IPC share that path. A daemon that cannot be reached, after other chatter of the same code, would have its drop counts silently folded into that summary. The drop reporting itself is moving to gather the later drops of a line into one entry, so its rate is already bounded at the source.

So I want a second entry point, logMessageUnlimited, that skips the limit check and does not touch the counters. Lifting the cap for a whole code would be wrong, because ordinary entries of that code should still be held back. The test should pin down several things with the test clock fixed. Sixty ordinary entries yield 50. Fifteen unlimited ones all appear. A further ordinary one is still suppressed. The closing summary says 11, which means the unlimited entries added nothing to the held-back count.